The test fixtures still reach into a single monolithic main form: its `TreeView1`, `SynEditSend` and `act*` members, and its handler methods. That ties every window test to one god-class's internals. Now that the window is split into panes, the tests should drive the project tree and the request editor through the window's own parts, so that the tests survive the restructuring.

This fixture header holds the helpers the window tests share. `OpenProject` calls `Form->OpenFolder`. `Node` starts from `Form->TreeView1->topLevelItem(0)`. `Select` sets the current item on that same tree. `EditorText` and `Type` go straight to `Form->SynEditSend`. The form fields are gone now that the window is split into a project tree and a request pane, so every helper that dereferences them has to move. I route them through small accessors, `Tree()` and `Editor()`, plus a `Window` member. This keeps each helper's body almost unchanged, and the knowledge of where the widgets live stays in one place. The other choice is to spell out the widget lookup in every helper, which would copy the coupling we are trying to remove.

The behaviour has to stay the same. `Select` still posts through `RunPosted`. `Type` still inserts at line 0, column 0. `Node` still walks captions from the first top-level item. The drag-drop, file-command and HTTP tests change along with this and use the same accessors. Those tests are the check that the helpers still find the same nodes and text as before.